Two test suites each carry their own copy of the same helper, which forks a child and reaps it to get the id of a process that has ended. One copy sits in the e2e helpers and one is private to the leftover-sweep tests. Both need this to name a dead run's temporary files. The copies should become one shared helper in the common test utilities so they cannot drift apart.

Right now `e2e_ended_process_id` in the e2e helpers and an anonymous-namespace `ended_process_id` in the sweep test have identical bodies. Each forks, the child calls `_exit(0)`, and the parent does `waitpid` if the fork succeeded, then returns the pid. A failed fork returns a non-positive value, and the e2e caller already guards that with `ASSERT_GT(ended, 0)`. The sweep fixture does not guard it; I'll leave that as it is. I'll add the shared version to the common test-utility header and source alongside `test_param_name` and `test_folder_names`, and name it `test_ended_process_id` to match their prefix.

The header then needs `<sys/types.h>` for `pid_t`. The source needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `_exit` and `waitpid`. Both old copies and the e2e declaration go, and both call sites switch to the new name. The e2e and sweep files may now include `sys/wait.h` or `unistd.h` only for the old helper, which still needs a look. No new test is needed: the existing stopped-run and sweep cases exercise the helper.